When a transaction fails because of the adapter's echo, kelbridge-cli reports only a generic echo fault. It does not say whether the echo is missing or whether it came back while echo is off, and it gives no hint about what to change. Bad arguments also print the whole usage text, which buries the reason in logs. The tool should say what to change and keep argument errors to one line.

Today the CLI's link loop prints the result and, for MB_ERR_NO_REPLY where EchoFaulted holds, one MB_LINE_ECHO_FAULT line. A port whose echo setting is off but whose adapter echoes gets no hint at all, and "echo missing" looks the same as "echo differed". The link can now tell these apart through EchoMissing, which maps to MB_LINE_NO_ECHO, and through EchoedWhileOff. So I'm declaring a helper in this CLI header that takes the line result plus the echoed-while-off flag and returns advice text, or an empty string when the echo isn't the cause. The caller prints it only when it is non-empty. Keeping it a pure function of the result and the flag makes it testable without a port.

I'm also declaring a one-line usage error, "reason plus where the help is, ending in a newline", for main to use instead of dumping CliUsage. Tests should pin down three things. The advice must be empty for an ordinary timeout with the flag false. It must be non-empty for MB_LINE_NO_ECHO. It must be non-empty when echoedWhileOff is true. The usage error line must also end in exactly one newline.